The scripted GUI driver finds the client's windows through process-wide globals in the forms namespace: the main window, the login dialog, the data module and the upgrade prompt. Those globals are being retired. The main window now receives its data module explicitly, and the version check takes it as an argument, so the driver no longer builds against the current headers. It should keep driving the client (login, navigation, sending notices, reporting defects, changing the password, the version check and the upgrade prompt) with the same replies as before, locating each window the way a user would see it.

The driver's commands all start from forms::main or forms::dl. browser() reads forms::main->tzll, "login" takes forms::dl, and everything after it first fails with "no main window" when forms::main is null. It then reaches into members like RzGroupBar1, pt_title, fstz, ggkl and the three BQ pages. "vercheck" calls Timer_vercheckTimer() with no argument. "upgrade" reads forms::sjts. The includes still name "clock.h", "db/sqlitecompat.h" and "forms.h", but those headers now sit under core/, and the globals are going away.

The root cause is the move away from global forms. Tmain now takes a TDataModule1& and keeps it as m_dm. Tsjts also takes the data module and exposes a static current() for the single prompt of a run. Timer_vercheckTimer now wants the data module passed in. Nothing registers the windows in a global any longer, so the driver has to find them another way.

I could thread pointers into the driver from wherever the client builds its windows. That would re-create the global wiring in another shape, and the driver would depend on construction order. Searching QApplication::topLevelWidgets() with qobject_cast is closer to what the driver is for: it finds a window the way the user sees it. A small template, topLevel<W>(), returns the first top-level widget of type W, or nullptr. On top of it sit mainWindow() and loginDialog(). The upgrade prompt already has Tsjts::current(), so I use that rather than scan for it. For the version check I take the data module from the main window through a dataModule() accessor. I believe Tmain has or gains that accessor; it needs checking.

Edge cases: the lookup runs on every call, so a window that appears or goes away between commands is found or missed as it really is. The existing checks keep their behaviour. "login" still fails when the dialog is absent or hidden. The main-window guard still fails with "no main window". The page checks still test isVisible(). In the vercheck lambda the main window could be gone by the time the zero-delay timer fires. I guard that and skip the check, and then the "no prompt" reply follows as before. Reporting "no prompt" there is a little misleading, but it keeps the reply shape. Calling mainWindow() several times in one command costs a scan each time. The list is short, so that is acceptable, though I could cache it in a local where it repeats, as in the BQ loop.

Other things to change: the includes move to core/clock.h and core/db/sqlitecompat.h, and forms.h is dropped. Anything else in the project that reads forms::main, forms::dl or forms::sjts needs the same treatment, and that still needs a look. The tests already show the pattern: they construct Tmain with *dm and call Timer_vercheckTimer(dm).

A test should pin down several replies. "login" finds a shown login dialog and fails with "no login dialog" when there is none. Commands fail with "no main window" before the main window exists. "nav" still answers with the title text. "vercheck" with no newer version answers "ok", "no prompt". "upgrade" finds the prompt through Tsjts::current() and reports its first button's text. The test should also confirm that a top-level widget of another type is not mistaken for the main window.